The test for "change picture" currently breaks whenever the draw's internals change. It predicts the exact next index by reseeding the generator each round and copying the selection arithmetic. What it should check is the behaviour the user sees. From any position in a list, every other picture should be reachable with roughly equal frequency, and the current picture should never come up.

Today the test runs 20 rounds. Each round calls SeedChipRandom and sets g_model, takes ModelRandom() % 4, and shifts the result past the current index to predict imageIndex exactly. That ties the test to one particular mapping from random value to position. Any other fair scheme would fail it, for example a different modulus use or a redraw on collision. It also only checks whatever positions the chip happens to visit, and it never shows that the picks are spread evenly.

I'll seed once and, for each starting index from 0 to 4 in a five-item list, force StateView->imageIndex to that start and run 400 draws through DoDrawExMenu with IDM_CHANGE_IMAGE. Each draw must still return 3 and set reloadPending to 1. The index must be REQUIREd to fall in 0 to 4 before I use it to count into the tally. The starting index must never be drawn. Each of the other four should land near 100 draws, strictly between 60 and 140, which leaves generous slack so a fixed seed shouldn't flake. CAPTURE of `from` and `i` makes any failure readable. The two-item case that follows stays as it is, since with two items the result is forced anyway.